USB serial adapters, FTDI ones especially, hold received bytes until their latency timer fires, often after 16 ms. That slows every request/reply exchange with the radio. Nothing asks the driver for low latency while a job holds the port, and nothing tells the user when the adapter's timer stays long. When an adapter is unplugged mid-job, the failure does not name which adapter it was. I want the port opened with low latency and the driver's flags handed back as they were found on close. Slow adapters should be reported once with a fix. Disconnected adapters should be named in failures, the journal and the tooltip.

Today SerialPort::Open sets DTR and RTS, reads the line-error count and returns 1, and ends there. Close drops the exclusive mark and the flock. Nothing touches the driver's serial flags, so an FTDI adapter keeps whatever latency timer it had, and on ftdi_sio that is often 16 ms. Because every reply sits in the adapter until the timer ticks, each exchange in the upgrade protocol waits that long. Nothing about the adapter is recorded either. Once the device node vanishes, we can no longer say what was plugged in.

The Linux route is TIOCGSERIAL/TIOCSSERIAL with ASYNC_LOW_LATENCY, and ftdi_sio maps that flag to a 1 ms timer. I'll put it in a small LowLatencyGuard that SerialPort owns. It engages at Open and releases at Close. I could instead write latency_timer in sysfs, but that usually needs root and outlives us. The ioctl works on the fd we already hold. The catch is that ftdi_sio keeps the adapter at 1 ms until unplug if we leave the flag set, so the guard has to give it back. When it does, it must clear only our bit and re-read the current flags rather than writing back a saved word. If the driver changed another bit meanwhile, that change should stay.

There are several edge cases. If the flag is already set, someone else owns it: Engage returns false and never clears it. Release must be idempotent, because a failed step and then the destructor can both call it. A second Engage releases the first before taking the flag again. Pseudo-terminals and drivers without serial info answer ENOTTY. Others answer EINVAL or EPERM on set. Those stay quiet, with Error() at 0 and Open not failing or setting LastError. Any other errno, such as EIO, is kept in Error() for diagnosis. On systems without the flag, LowLatencyFlag() returns 0 and the tests skip. The ioctl calls go behind a FlagsIo pair of get/set callbacks so that tests can fake the driver.

Next to it I need a UsbAdapter unit. DescribeAdapter reads driver, vendor:product, serial and latency for a path. RememberAdapter keeps that at Open so the adapter can still be named after unplug. NoteSlowLatency queues one notice per device when the timer stays above 1 ms, with a udev rule of the form ACTION=="add", SUBSYSTEM=="usb-serial", DRIVER=="…", ATTR{latency_timer}="1". TakeAdapterNotices drains that queue, and NotedLatencyAdvice gives the notice back for the port tooltip. DeviceGone and LineTroubleText turn a vanished node into "The serial device … was disconnected." When the remembered info shows a USB adapter, or the name looks like ttyUSB/ttyACM, DisconnectedText says "The USB serial adapter …" instead. Headless output prints an "adapter:" line after a failed job, unless it was stopped or run with json. The journal stores the summary, and the tooltip shows it.

The tests should pin down several things. First, only bit 0x2000 is written and the flags come back with another bit's change kept. Second, double release writes once, and double engage releases first. Third, a pre-set flag is never written. Fourth, ENOTTY, EINVAL and EPERM are quiet on both get and set, while EIO is kept and nothing is written. Fifth, a pty opens quietly with nothing engaged. Sixth, a hung-up pty makes Read return 0 in under 500 ms and is then reported as disconnected. Finally, the exact AdapterSummary and DisconnectedText strings, and the latency notice given once per device while the fast adapter gets none.

The test file needs <cerrno> for the errno values and the two new headers.